The empty display's start hint only points users to Options > Device parameters. It never mentions the Quick start wizard, which finds and picks both ports. It also never says the display can be tried without any devices by running "quorvane --demo". New users should learn both from the hint they see first.

EmptyDisplayHint builds the text shown while the display is empty. It lists a DTE line and a DCE line, each made by SideLine from the port and its mode. Then comes a short guide: Options > Device parameters (Ctrl+D) to choose the ports, Watch > Start (Ctrl+S), and Help > Contents for the manual. That guide skips the easiest way in. File > Quick start finds and chooses the two ports for the user. The hint also never mentions the demo, which lets users see the display at work without hardware. The demo is being reworked in the start-file parsing so that --demo becomes a flag, so the name users type stays "--demo".

I am keeping the SideLine lines and only rewording the guide. Quick start comes first, Device parameters (Ctrl+D) stays as the alternative, and Start (Ctrl+S) follows. A separate line gives "quorvane --demo". Any test that compares the whole hint text will need the new wording, and that still needs a look. A test should check that the hint names Quick start, Ctrl+D, Ctrl+S and "quorvane --demo".